On the desktop, the kill switch setting travels as far as the VPN engine and is then dropped. The core never learns that the kill switch is on, and it never learns which applications the user has excluded from the tunnel. As a result, the core's configuration cannot carry what those choices need, such as a known tunnel name, a routing mark, or direct routes for excluded apps. The engine should pass these user choices through to the platform delegate on both start and reload, and the engine tests should check that they arrive.

Today `VpnEngine::start` and `reloadConfig` take a `std::optional<bool> killSwitch`, mark it `Q_UNUSED`, and call `delegate->start(config)` with the config alone. The header comment admits this: nothing on the desktop acts on the kill switch. The core's config therefore can't name the tunnel or set the mark, and it can't route excluded apps direct, so the controller's firewall block has nothing stable to match against. I am replacing the optional bool with a `CoreOptions` value, defaulted to `{}`, on both engine calls. `PlatformVpnDelegate::start` will take `(std::string config, CoreOptions options)`, and the engine will move the options through on start and on reload. A struct is better than adding more bools: the controller builds one from the settings (kill switch, local network, sorted excluded apps), and the same value can be compared to tell when a running tunnel has to follow a change.

In this engine test file, `ScriptedDelegate::start` has to match the new signature. I'll have it record whether the kill switch came through, appending " with the kill switch" to the call log, so the test can pin down that `start("{\"a\":1}", {.killSwitch = true})` reaches the delegate with it and that a bare `start("{}")` arrives without it. The test name changes to say the config and its options are passed. The reload test drops the explicit `false` and relies on the default. Other delegates and callers, probably the desktop engine and the controller, need the same signature change.